When the program crashes or is killed, unsaved edits in open editor windows are lost. The editor should keep recovery copies of unsaved work from startup onward, so that after a crash the user can get their edits back.

The application object owns a set of subsystems through unique_ptr members: the start-up logic, the open dialog, the editor windows, file routes and so on. Nothing in it keeps unsaved editor contents anywhere durable, so a crash throws that work away. I want a recovery store inside the core that the editor windows report to. It is built from the host's recovery folder, timers and clock, so platform details stay out of the core. I also give it a public accessor beside editors(), so other components can reach it.

Member order matters here. Members are destroyed in reverse order, so the store has to be declared before m_editors. Then it outlives the editor windows, which tell it when they go away during teardown, and I note that in a comment. The host must already have its recovery folder set when the core is constructed, because the store is made in the core's constructor. In the Qt program window this means creating the folder before the core and attaching it to the host before the core's constructor runs. Tests should check that closing editors during shutdown does not touch a destroyed store.